When the trends window reads its history from a database server, a long range such as a day's view shows nothing until every reading has come over the network and been drawn. With thousands of readings that wait is noticeable, and the charts sit empty in the meantime. Instead, the window should quickly show a coarse first picture of every line, built on the server, that still shows every spike. It should then replace that picture with the full drawing, which must match what the same readings give from a local file. Reading from a file should work as it does now.

Today the window reads the chosen source off its own thread, as readsTheChosenSourceOffItsThread checks. It emits chartsUpdated once the readings are drawn. For a file that is cheap. For a server, a day's view means pulling every row across the network before anything appears. The charts already thin what they draw to roughly their pixel width, so most of the rows carried over are never seen. The time goes on moving them.

I want a first pass the server can answer with a few rows. The history store gains columnBounds, which groups readings into columns of a given width in milliseconds and returns, per column, the first and last time and the MIN and MAX of any SQL expressions. On top of that, historyOverview asks for every channel's expression. It turns each column into a low sample and a high sample, both placed at the middle of the column's time span. I choose min and max over an average or a plain decimation on the client for two reasons. Min and max keep a single reading's spike, which matters for gas. A client-side thinning would still need every row fetched, which is the cost I want to avoid.

The ratio channels are the awkward part, because they are not columns. channelExpression has to build Wetness, Balance and Character in SQL with the same sums in the same order as gasRatios(). The result must be NULL when an input is missing or below zero, or when the divisor is 0. Character does not need C1, so its usable condition leaves out c1 and c2. Other edge cases: a file older than the unit-clock schema has no unit time, so that column becomes NULL. A width that is not positive or not finite is refused. Non-finite aggregates are dropped. The store-level test overviewKeepsEveryPeak covers the missing C1, the negative iC5 and the missing gas against both file and server.

In the window, the server path should draw the overview first while it is still loading. It should then fetch every reading and redraw, ending exactly where the file path ends. The window needs a way to say the overview is drawn, and loading() must still be true at that moment. From a file the overview step can be skipped, since reading every row is already quick. The TrendsOptions source field has to select the server.

The window test, serverOverviewThenEveryReading, writes the same two hours of 5-second readings to both a file and the server. It uses a wave in the gas, one spike of 4800 at reading 777, and a chromatograph that varies so the ratios move. It sets the range to OneDay and uses a QScopeGuard to put TenMinutes back, so later tests are not disturbed; that needs the QScopeGuard include. It skips when no server is available.

The test should pin down several things. From the file, chartsUpdated fires with no overview. From the server, the overview arrives while loading and covers the same set of lines, none empty. Each line has at most twice the points of the full drawing. The highest gas point in it is exactly 4800.0. It also checks that the file drawing of gas holds fewer than a quarter of the readings, so the twice-as-many bound really means thinning. Finally, once chartsUpdated fires, every line drawn from the server equals the file's drawing.